Output files opened before the Command file is read (log, Report, SIF) can land on a name that turns out to be one of the run's inputs. Today the existing file is set aside and the new one has to be given back and deleted, with clash messages along the way. New files should instead not disturb a name's existing version until the run's inputs are known.

Today the start-up code calls rt::hold_replaced_files, and settle_replaced_files later gives back any replaced input through give_back_replaced_input. The new file has already taken the name by then, so the input and the new file have to be swapped back. OPSEQ2's new_pass always calls remove_old_version, which deletes a regular file or removes a link before the file is made. I want a scoped switch, StagedOutput, in the same style as WriteThrough. While it is on, OPSEQ2 opens new files staged through rt::OpenOptions::staged: the file is made under a hidden name and the old version stays. For staged files, new_pass cannot delete anything. It should ask replaceable_old_version, which reports Nothing if old_version is None, Gone if rt::replace_status says kOk, and Untouched otherwise.

There are edge cases. The deletion announcement must not repeat on the second pass. A staged trial file goes away with its unit and leaves the name alone, so trial_write must not remove it or check that the name is free. Write-through kinds are never staged. Callers that open log, Report and SIF files still need to make the StagedOutput, and the start-up code switches to stage_new_files and settle_staged_outputs. Tests should check that an input named early survives and that the announcement appears exactly once.